The terminology windows are always laid out at one fixed twips-to-pixel scale. They ignore the scale the rest of the program uses, so their boxes can come out the wrong size on other displays. The program's font choice can also judge these windows' texts at a size they are not actually shown at. The windows' layout and the font check should both follow the scale in use.

Today TerminologyWindow::design and the constructor size and place things through the static Twips::size and Twips::point, and designedTexts sizes its texts through design. That ties the frame, the text box and the window's fixed size to one global scale. Every other window is being moved to take a Twips::Scale, including IntroWindow, AboutWindow and MainWindow, and fitsOf now wants the scale too. So this window has to take one as well. I pass the scale explicitly rather than read a global, so the font choice and the built window can never disagree about sizes.

The header change is small. design, designedTexts and the constructor each gain a Twips::Scale, and the constructor loses explicit because it now has two required arguments. Each caller that builds a terminology window or collects designedTexts needs a look so it passes the same scale. A test should build a window at two different scales and check that its fixed size follows each one. It should also check that designedTexts reports boxes at the scale it is given.